The command-state tests in the window suite can pass without proving anything. When a test looks up a command ID that the menu or toolbar state set does not contain, the lookup quietly yields "disabled". A check that expects a command to be off then passes even if that command is not tracked at all. Lookups of IDs that are missing or misspelled should fail loudly instead. Then a green run really means each named command is present in the menu or toolbar and is in the stated state.

These tests read command states from whatever `Menus(frame)` and `Toolbar(frame)` return, stored in a `Shown` value or used straight as a temporary. They index it with `operator[]`, so the type is probably a standard map from command ID to a bool-like state. On such a map, `operator[]` with an absent key inserts a value-initialised entry and returns it, which is false. So `EXPECT_FALSE(menus[kCmdRecoverSelected])` or `EXPECT_FALSE(Toolbar(frame)[kIdFindNext])` also passes when that ID was never put into the states at all. `EXPECT_TRUE` would catch a missing key, but only as "expected true, got false", which points at the wrong cause.

That is a gap in how the tests work, not a bug in the product. The window's menus and toolbar could stop tracking a command, or a test could name the wrong constant, and every negative check about that command would stay green. In `WithMarksDuringARecoveryAndAfterIt`, for example, the claims that recover-selected and stop are off after the recovery are only useful if those IDs are really present.

The fix I want is to switch each lookup to `.at()`. It returns the same value when the key exists and throws `std::out_of_range` when it does not. gtest turns an exception escaping a test body into a failure that names the exception, so a missing ID now shows up clearly. I looked at other options. One is a small helper that asserts the key is present and then returns the value. Another is find-and-compare at each call site. Both would add new code to several suites for no real gain. `.at()` keeps each assertion on one line, and it works the same on the named `menus` and `toolbar` values and on the temporaries.

There is one side effect to accept. A throw ends the test at that point, so the later expectations in the same test do not run. For a missing-key error that is fine, because it is a setup mistake and not a state mismatch. Also, `.at()` is a read-only lookup, so it no longer inserts stray entries into `menus` between checks; those values are reassigned from `Menus(frame)` anyway. I still need to confirm that `Toolbar(frame)` really has entries for `kCmdGoUp`, `kIdFindNext`, `kCmdRecoverAll`, `kCmdRecoverSelected` and `kCmdStop`. The same goes for `Menus(frame)` and `kIdSelectAll`, `kIdUnselectAll` and the other menu IDs used here. If any toolbar lacks a button the test assumed, the test fails from now on, and that is the intended result.

The same pattern shows up in the unit test of `MenuStates` and `ToolbarStates` in `CommandStates.StatesThatMatter`. That test makes many negative checks on an idle input, such as `kCmdOpenDrive`, `kCmdFind`, `kIdUnMask` and `kIdClearLog`, so it needs the same change to mean anything. I will update it alongside this suite so both layers hold to the same rule.

No new test is needed. The existing expectations become the tests of what they already claimed: each named command exists in the relevant state set and has the stated value, through a tree build, a marked recovery, and Find Next running until no entries remain. If I want to check that the guard works, I can rename one ID to something untracked. It should then fail with an out-of-range error instead of passing.